The line and rectangle/oval constructors each work out on their own where a newly drawn shape is placed on the canvas, from 0.8 to 1.2 of the canvas centre. They should share one placement so that line and box defaults cannot drift apart when one of them is edited.

Right now CLine's canvas constructor and CRectangle's (bool, canvas) constructor repeat the same code. It takes cx and cy as (LargestX() + 1) / 2 and (LargestY() + 1) / 2. It then scales them by 0.8 and by 1.2 with RoundHalfUp and writes the results straight into m_x1, m_y1, m_x2 and m_y2. I want the computation in one place on CPrimitive, the common base. I'll add two protected static helpers that take the canvas by const reference and return the start and end points as QPoints. Each subclass then passes those points through its own setter, SetEnds for lines and SetCorners for boxes, instead of writing the members one by one.

Those setters probably do more than plain assignment, for example normalising corners. I need to check that they store the same values the old code did. The header comment gives the expected result for 640 x 480: (256, 192) and (384, 288). A test should pin exactly that for a new line, rectangle and oval, and add an odd-sized canvas to catch any change in how the helpers round.